Several sources and tests in the Windows serial/network code do not match the project's formatting style. Includes are out of order, and long calls and table rows are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter so that later formatting checks and diffs stay clean and carry no layout noise.

In the port-listing code the include of win32/win_port_binding.h comes before win32/win_port.h. Sorted order puts win_port.h first, so the two should swap. Inside ListWinPorts, the report.line call for a Bad binding continues its arguments aligned under the opening parenthesis, and the formatter would break after the parenthesis instead. Neither edit changes behaviour: the text, the JSON fields (port, device as an empty JsonValue, binding_error) and the continue all stay the same.

The other files need the same treatment. One header has a trailing blank line to drop. The tests have several ScriptedServer constructions, the asked expression, the WithBindings call and case-table rows that should be rewrapped. I will only reflow whitespace and never touch literals or byte values, because a slip there would quietly change a test. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run afterwards should report nothing.